The pipeline table in the benchmark program sets our in-process run beside `vips icc_transform` as if the two were alike, and they are not. Our side builds the 6000 x 4000 picture in memory and runs LUT, colour management and histogram inside the process. The vips side is a whole command that starts a process, reads a file and writes one. The table also says "cold" and "peak memory" for both rows. Readers take the ratio at face value. This table should report only what it measures and label it honestly. Any comparison with a peer belongs where both sides run as whole commands.

Right now `Pipeline()` prints a "cold" row for `Ours` and then calls `Vips`. `Vips` checks for the tool, writes a PPM of the test pattern into the scratch folder and converts it to a `.v` file. It then times `vips icc_transform` under `/usr/bin/time` with `VIPS_CONCURRENCY=1`, reads the resident peak from the `.rss` file and deletes the four scratch files. That time covers process start, loading the profiles and reading and writing the image. Our time covers none of these, because `Ours` fills rows in memory. The `%M` figure is the whole vips process's peak, while ours is, as I understand `Ours`, memory added during the run. I still need to confirm that in `Ours` before I put it in a label. Both numbers sit under one "peak memory MB" heading, so the ratio a reader works out is meaningless.

I could make the vips side fairer here by subtracting a tiny-image baseline or by running ours as a subprocess too. The other benchmarks are moving toward a shared whole-command comparison, with tools like `bench_rotate` and `bench_unsharp` run through `peer::SideBySide`. Bolting a second method onto this file would duplicate that work. The colour-management comparison should live with the whole-command benchmarks, probably `qrv_bench`, which I still need to check. This table then keeps only the in-process numbers, so I am deleting `Vips` outright.

The labels also need fixing. "Cold" is wrong, since nothing is read from disk. What is true is that the picture is made in memory and this is the first run in the process. I'll say exactly that in the heading, which runs over two lines. The memory column becomes "resident added MB" so nobody reads it as a whole-process peak. The Kolvex row keeps its description and its FAILED marker. The header comment at the top changes to say the same things and to point readers to where the peer comparison lives.

Once `Vips` is gone, `<filesystem>` and `<fstream>` have no users in this file, so they go. I must check that `bench::Scratch`, `kAdobe`, `kSRGB` and `FillRow` are still used by `Ours` or elsewhere in the file, so nothing is left unused and nothing still needed is dropped. The "not run (libvips-tools or /usr/bin/time missing)" message also disappears. Machines without vips then see the same table as machines with it, which is an improvement.

For checking, the program should build without the two headers and print one Kolvex row under the new heading and column name. It should never invoke vips, so no `kolvex_bench.*` files appear in the scratch folder. The warm lock and unlock table should be unchanged. The colour-management comparison against vips must actually exist in the whole-command benchmark before this goes in, so the comparison is moved and not lost.